When two PCs share the checklist through a sync tool, a version this PC saved but the other PC never received can be taken as the point where the two parted. The merge then reads the other PC as having undone this PC's own ticks, and they are lost. Separately, a journal line written just after another PC's lines arrived can be stamped earlier than those lines, and equal-time lines can be ordered differently on each PC. Ticks should survive merges, and the journal should read the same everywhere.

Today earlierVersions hands the merge every version KnownVersions keeps for the file, including ones this PC wrote itself. A version I wrote may never have reached the other PC. Used as the common base, it makes the other PC's file look like it cleared my ticks. So I keep only versions with arrived set. KnownVersions marks these with an "_a" suffix when remember was not called for a write, and that marking has to be in place before this works. If no arrived version exists, the merge falls back to its rules, which keep what either side set. That is a safe default, so I don't fall back to a written version.

In note, the time is taken from journal_.latestTime(), which reflects the journal only as it was last read. Lines another PC just added can be later than that. So I refresh before appending, but only when there are events. I also read time through the injectable clock_ rather than calling QDateTime directly, so a test can fix it. That test should check two things: a new line sorts after freshly arrived lines, and a merge with only a self-written base keeps this PC's ticks.